The search loop that walks the equation combinations cannot be reused by a calculation engine that evaluates combinations on worker threads. Its counting, its filtering of fixed codes under the general method, its advance of the dependent's code and its best-score tracking are all locked inside one loop that also calls the evaluation itself. A parallel engine has to reproduce exactly the same sequence, counter values and best-score updates as the sequential run, so those steps need to be drivable one at a time. Inserting into the ranked candidate list should also stop re-sorting the whole list on every insertion.

Right now PercorreBusca does everything in one loop. After the first pass it advances to the next combination when the dependent's code is above 7 or fixed, and returns true once AvancaCombinacao runs out. It increments dContador and decides whether b.cur is evaluated: under METODO_GERAL every fixed position must hold its nFixo code. It then calls obs.Avalia and stops with false on a singular system. A finite score above dMelhor becomes the new best, and Avaliada is reported. If the dependent is not fixed and the counter is below the total, the dependent moves to its next allowed code. Contada is reported, and the loop ends when the counter equals dTotal. An engine that evaluates elsewhere can only get this ordering by copying the logic, and copies drift apart.

I plan to split the loop at its natural seams and keep PercorreBusca as a thin driver over the pieces. One piece moves to the next counted combination, counts it and says whether to evaluate. It returns false when the enumeration is exhausted, and it carries the first-pass flag and the evaluate flag by reference so the caller keeps the state. A second piece advances the dependent's code and reports whether the counter reached the total. A third records a score: a better finite score updates dMelhor and best and triggers NovoMelhor, then Avaliada is called. That third piece takes the combination as a separate pointer instead of reading b.cur, because a parallel engine will probably report a combination it copied out before b.cur moved on. I do not want a callback-based visitor or a generator object here. Plain functions on EstadoBusca keep the sequential driver obviously identical to what it was, and the header can document the calling order.

I have to keep the observable order exactly. Contada must still come after the dependent's code is advanced, and the end check must use the value TerminaPasso computed before Contada runs. When the combinations run out, the new loop simply exits and returns true, as the early return did before. A singular evaluation still returns false before anything is recorded. The avaliar flag starts as false in the driver, but the step function always assigns it before use.

For InsereCandidato, the existing filters already guarantee that listed scores differ by at least 1e-8. A non-finite score, a near-duplicate, or a score not above the last entry of a full list is dropped. So the order is strict, and a single insertion pass is enough: take the next free slot, or the last slot when the list is full. Shift entries with lower scores down one place and write the new entry where the shifting stops. When the list is full, the old last entry is overwritten, which is the same thing the sort did. The slot is then reset with a default CandidatoEquacao before it is filled, so nothing left over from the shifted entry survives. This drops the std::sort on every insertion, and probably the need for algorithm in this file.

The header needs declarations for the three step functions with their contract. The engine in the calculation module will build on them, and that code still needs a look to confirm it calls them in the documented order.

Tests should run a search both through PercorreBusca and through a manual step-by-step driver, then compare the sequence of Avaliada, NovoMelhor and Contada calls, the final best combination and the counter. They should include a case with fixed positions under METODO_GERAL and a singular evaluation that stops the search. For the candidate list, they should insert at the head, in the middle and at the tail. They should also fill the list and check that the lowest entry is evicted, and check that a score within 1e-8 of a listed one is rejected.